Today the window shows one scan at a time and nothing about how a folder has grown or shrunk since an earlier scan. To find out where disk space went, a user has to save exports by hand and compare numbers by eye. They want four things. The app should optionally remember scans. It should compare a new scan with the last remembered scan of the same folder, or with a chosen saved export via File ▸ Compare With Scan.... The status line should show each folder's change. A View ▸ Changes... list should show what changed. The user should also be warned when the earlier scan counted other entries.

The main window header declares the slots and state for scanning, importing, saving and the file lists. Its Activity enum has Idle, Scanning, Importing, Removing and Saving, and setActivity decides from it which controls are enabled. Nothing here knows about an earlier scan. The core is gaining a RecordKeeper that compares a shown tree with the last record of its folder and emits ComparisonChanged. It also gains SetRecordOptions, which stores what a scan is recorded as made with. The window has to wire itself to both. Reading an export as a baseline is long work that the user may cancel, so I'm adding a Comparing activity. slotCancel interrupts the reader the same way it stops the saver. The existing importTicker drives slotBaselineProgress alongside the import and save progress slots, so I don't need a second timer.

I'm putting the comparison code in its own source file, main_window_changes.cpp, and keeping only declarations in this header. The new members are slots for the three actions and the reader's progress and end, a BaselineReader pointer parented to the window, a recordOptions value and a QPointer to the changes dialog. The dialog deletes itself on close, the same way the file lists are tracked. The window keeps the exclude patterns as the user gave them. A single setExcludes therefore hands them both to the scan and to the record, so the two cannot drift apart. applyStoredRememberScans restores the checkbox state when the window is constructed.

showFolderStatus gives an import note first priority. Next comes the change note, and the excluded-folders count only when there is no change note. The otherOptionsWarning is appended to the path tooltip. goneText covers folders that vanished, and goToFolder lets the changes list jump to a folder. Tests should pin down the File menu's new five-entry layout, Changes being disabled until a comparison exists, and cancel during Comparing restoring idle. They should also check that an empty comparison leaves the status line as it was.